When a new slide comes up, CleanSlide treats the speaker's whole detected body as unseen. That body can take in shapes of the new slide lying next to him, so real slide content gets masked out of the clean picture. The slide's first clean picture should hide only the speaker who was already standing there, and keep the slide content around him.

Right now `start` ORs the caller's `unseenWork` with `speaker_.body()`. On a slide change the body detector has just been reset with `newSlide` true, so it probably cannot tell the person from the new slide's own marks. Anything the body grew into is marked unseen, and the picture ends up with holes where slide shapes are. The part of the body I can trust is what `speaker_.stayed()` reports, the pixels of whoever stood in front of the previous slide. That person may have shifted a little while the slide changed, so I dilate `stayed()` with an ellipse of radius `kNear`, 15 work pixels. Then I intersect the result with `body()`, and only after that OR in `unseenWork`. I don't use `stayed()` alone, because it would miss a raised arm or a small step. I don't use `body()` alone either, because that is the current bug.

The test should pin this down: a speaker walks in fast enough to be standing before the second slide appears, raises an arm now and then, and covers a plain part of the slide. His share of the picture must stay small, and the slide content beside him must not be lost.